Graphics that the analysis already knows about, such as sprites, character sets, bitmaps, screen memory and colour data, still come out of the listing as plain runs of bytes, merged with any data next to them. A reader can't see what a sprite or glyph looks like, where a bitmap line or screen line starts, or where the object came from. Each such object should be listed on its own natural grid, with its pixels drawn beside the bytes and a heading saying what it is. That heading should give its address, hires or multicolour, and how it was found.

Right now the listing loop handles an opcode as an instruction. For anything else it scans forward to the next byte whose kind is `Kind::Opcode` and passes the whole stretch to `add_data`. A sprite that the run or the VIC setup put into the map is therefore split up like any other data. Its rows follow no grid, it can run together with neighbouring bytes, and nothing says it is a sprite. The map already holds `Graphic` objects with their kind, address, size, multicolour flag, sprite pointer, `set_at` and `source`. The listing just never asks for them.

I'll add a lookup, `graphic_rows_at`, that returns the object holding a byte only when that byte still has the object's kind. Checking `is_graphics` on the byte alone isn't enough, because a byte inside an object may have been claimed as something else, and then it must not be drawn as part of the picture. The main loop hands such a byte to a new `add_graphic`. The existing data scan also has to stop at the first graphics byte, so that an object always starts its own rows and is never swallowed by the data before it.

I considered two ways to lay out the rows. I could reuse `add_data` with a wider row, but that anchors rows at wherever the stretch starts, not at the object. So I'll compute each row from the object's own address with `grid_row`:
- a sprite is three bytes per row for its 21 rows, then its 64th byte alone;
- a glyph is one byte per row;
- a bitmap is one eight-byte cell per row;
- screen and colour data are 40 bytes per row.

A label inside a row cuts it there, and because the grid is measured from `graphic.address`, the next row snaps back onto the grid. When a sprite row is cut, the second part's comment gets eight spaces per skipped byte, so its pixels stand under the right columns.

The comments come from `pixels`. Hires uses '#' and '.'. Multicolour draws each bit pair as one double-wide pixel written twice, using '.', '-', '+' and '#'. I'm choosing symbols that no comment dialect has to escape. A glyph's first byte also names the glyph in hex, with two digits below 256 glyphs and four above. Bitmaps mark "line N" every 320 bytes and screens every 40.

The heading appears only where the object really starts, or probably where the listed bytes begin after any BASIC, for an object that begins earlier. It names the kind and address. A sprite on a 64-byte boundary also gets its pointer. The heading notes "N of its M bytes" when less than a whole object lies in the image. Charsets are left out of that note because they are listed by glyph count instead. It ends with where the program set the object up, or else whether the run, the code's constants or the hints found it.

Other parts have to move with this. Hints must be able to create these objects, and labels should name every object. The hints writer should also give graphics ranges back with "multicolour". Those still need a check against how this listing reads the objects.

Tests should pin down:
- the three-byte sprite rows and the lone 64th byte;
- exact hires and multicolour pixel strings;
- the padded comment after a label cut;
- glyph numbering at both widths;
- "line" comments on bitmap and screen;
- the heading text for a partial object and for each source;
- a data stretch that ends exactly where an object begins.